The Parts tab shows its pack buttons, but the scrollable area below them is empty: the catalogue's card grid is never drawn. Users can't browse or pick parts to place. The grid should render there with thumbnails and feed placement through the usual action queue.

Right now parts_tab opens the "##parts_scroll" child and calls a local parts_grid_ui(App&) that does nothing. The comment on that stub already says the parts library is meant to lay its cards out here using `placing`, the part thumbnails and the action queue. So the tab is wired up except for the grid itself. I'm removing the empty stub and calling the parts library's grid function, which lives behind its own header that I need to include here. I'll pass app.placing, app.thumbnail_textures and app.actions rather than the whole App, so the library depends only on what it uses.

That library function and its header already exist in the parts library code, with a signature that matches these three arguments. A test should check that selecting a card goes through the action queue or updates placing, and does not change state directly. It should also check that the grid copes with missing thumbnails.